Several calls and declarations in the scene-building and client code are still wrapped across multiple lines, and one template uses the old `> >` closing spacing. The wrap points no longer match the project's formatting width. Reflow them so formatter output matches the checked-in source, with no change in behaviour.

In SceneBuilder::buildV2, the call to buildMarkerGroup takes boundedName(set->name), clampCount(set->markerCount, set->markerNames) and set->markerNames, and it is split across two lines. This is probably because the formatter's column limit is wider now than when the call was written. The same holds for the two-argument forwarding overload of clampCount, the markerCount computation in dataHandlerV1, and the appendMarkerGroup override declaration. The nested vector in bodies_ also uses the `> >` spacing, which modern C++ no longer needs. I am only joining the lines. I keep the argument order and leave the null-set `continue` and the push_back into markerNodeLists_ untouched, so the set ordinals still line up.

A hand-picked subset of these edits would drift again. I would rather run the formatter over the project so every file agrees with the current configuration. The remaining files still need a look for similar leftovers. No new test is needed. The existing scene-building tests should pass unchanged, and a format check in CI would keep this from recurring.